Two interpreters build the human-readable legend of a linear bar code with the same block of code copied into each: `legendaAbaixo` in one and `colocarLegenda` in the other. A fix to centring, sizing or orientation has to be made twice and the two can drift apart. The legend should be built in one shared place, with the output unchanged.

Each copy places a rectangle of the symbol's width and the given height at `topo` through `colocar`. It then fills an OpTexto from the result: position, the placement's orientation, height, a width of three quarters of the height, the symbol's legend text, and a centred block as wide as the symbol. The only difference is where the reverse flag comes from: `xor_` in one interpreter and `campo_.reverso` in the other. So the shared builder has to take the reverse flag as a parameter, not read interpreter state. I'll put it next to `colocar` in the placement module. That header then needs the bar-code header for SimboloLinear.

I'm keeping the builder a pure function that returns the OpTexto. Passing the operations list in instead would also work, because `acrescentar` only emplaces into the same `etiqueta_.operacoes` list that the other caller appends to directly. A test should check that the result for a rotated placement matches what each interpreter produced before, including the 3/4 width rounding and the reverse flag carried through from each caller.